The online-order service calls (loading order history, accepting all, rejecting all) return bare lists. A failed request cannot be told apart from an empty result. Callers have to guess what went wrong, or wrap every call themselves. These calls should report success or failure, with a readable description of the operation that failed, as the billing and purchase services now do. The services should also be reachable through a single shared instance.

Right now `OrderServices::orderHistory` is a non-const member and hands back `QList<OnlineOrder>` straight from `ordersAt`. `OrderStatus::orderAcceptAll` and `orderRejectAll` do the same for their paths. A network or backend failure therefore reaches the caller as, probably, an empty list or whatever `ordersOf` builds from the reply. The billing and purchase services are moving to returning `Outcome`/`Done` from `attempt(...)` with a human-readable label. They also expose a `shared()` instance so cubits can take a `const&` to the service. The order services should follow the same pattern.

So each method should return `Outcome<QList<OnlineOrder>>` by wrapping `ordersAt(...)` in `attempt`. The labels are "Loading the online orders", "Accepting an online order" and "Rejecting an online order". `orderHistory` becomes const, and both classes get a function-local static `shared()`. I keep `ordersAt` as the inner task rather than adding more helpers, since it already does the fetch and parse. Every caller of these three methods probably needs a look, because they now receive an `Outcome` rather than a list and must handle the failure branch. The headers need the matching signature changes. A test should check two things: a failing request yields a failed `Outcome` rather than an empty list, and a good reply still parses to the same orders.